The volume's fork read, write and seek calls answer a bare int64_t: a byte count or position when things go well, and a negative FileResult value when they fail. Every caller has to know that convention and cast the number back by hand. The HFS fork reader and file writer each carry their own glue to turn it into a count or a failure. I want these calls to report success and failure the same typed way the rest of the code already uses, so that callers and tests can't mix up a count with an error code.

Today `MountedVolume::ReadDataFork`, `ReadResourceFork`, `WriteDataFork`, `WriteResourceFork`, `SeekDataFork` and `SeekResourceFork` all return int64_t. The header explains the wide type as a way to keep a 0 to 2^32 − 1 count apart from a negative FileResult. In this file, `HfsForkReader::Read` passes that number through `CountOrFailure`, which casts negatives to FileResult and everything else to uint32_t. `Seek` compares the raw int64 position with the requested offset. `HfsFileWriter::Write` checks `written == count` and otherwise casts a negative back to FileResult. So the encoding leaks out of the volume and gets decoded again here.

My plan is to have the volume calls return `Result<uint32_t>` directly. `ReadFork` and `SeekFork` then return `FileResult::kFailed` or `kWrongDirection` as values rather than casting them. Once that is done, `CountOrFailure` has no job left, and `Read` can hand the volume's answer straight back.

In `Seek`, I compare the result to `static_cast<uint32_t>(position)`. That narrowing relies on the earlier `position > Length()` guard, and the fork length is probably 32-bit. A failed seek holds a failure rather than a value, so it won't equal the position and still yields `kFailed`.

In `Write`, a full count is still `kOk`. A short but successful write is still `kFailed`, and a failure passes through as `written.Failure()`. That keeps the earlier split between "short" and "error". I'm relying on `Result` comparing equal to a plain `uint32_t`, and the tests lean on that too.

The header comment about int64_t needs rewording. The tests that spell `static_cast<int64_t>(FileResult::…)` should compare against FileResult values directly, and the expected sizes should become uint32_t. Any other callers of these six methods still need a look. The tests should pin down three things: a write on a read-only file reports `kWrongDirection` for both forks, a write on a closed file reports `kFailed`, and seeking to the end returns the fork length.